The "chat-text-rows" gallery scene sizes its text rows with its own copy of the bubble height rule. A cell test has a second copy of the same rule. These copies can drift from the height the chat really gives a text row. The two copies already differ: one measures within the screen-derived text width and the other within a fixed 222. The scene and the test should size text rows exactly as the live chat does, so that what they show and check matches real conversations.

Right now the scene's `textRowHeight` works out the height itself. It measures the cached text content at font 16 within `DVMessageOfTextCell::textMaxWidth` of the screen width. If `applyContentStringWithContentDisID` returns a quoted header, it adds that header's height plus 2. Then it takes the larger of that height plus 12 and 40, and adds a top of 26 (someone else's message in a group) or 8, and then 12. The cell test's helper repeats the same formula, but within a hard-coded 222. Its own comment says this only stands in "until the cell choice gives it". Both are copies of a rule the chat owns, and they already disagree on the measuring width.

The fix is to ask the chat's own row-height entry point, `DVTableViewCellUtility::heightForRowWithMessageChatType`, and pass the message and chat type. I could instead adjust the local formula so the two copies agree with each other. That would still leave two duplicates to keep in step with the real table. Routing through the utility means any later change to how the chat sizes rows, such as quotes, group headers or the width rule, reaches the gallery and the tests automatically. In the scene the local helper goes away, the utility header is included, and `textRow` calls the utility with chat type 1. The file's top comment no longer spells out the formula and just says rows are sized as the chat sizes them. In the test, `textRowHeight` stays as a thin wrapper, so existing call sites don't change.

One thing still needs a look. The utility probably dispatches on the message's type, so it should give text messages the same height the chat's table does, including quoted replies, failed or sending own texts, and group messages from others. Date and notice rows in the scene keep their own height. The cell tests that use `textRowHeight` should still pass. Any expectation that was tied to the 222 width may need review if the utility measures at a different width.